The time/div knob, with its fourteen labels, looks wrong at the face's real sizes (96 and 144 DPI, scale factor 2). The labels across the top of the dial crowd together, and the knob's pixel-sized font gets shrunk. The labels should stay apart, stay inside the knob and keep the knob's full font size.

Today `layoutFor` puts each label just far enough beyond the scale marks to clear them, measured along its direction from the centre of the widget's rect. `layout()` then lowers the point size until no two neighbouring boxes overlap. Over the top of the dial the labels stand side by side, so wide labels such as "100us" collide there first. Shrinking also reads `pointSizeF`, which is not positive for a font set in pixels, so it falls back to 9 points and discards the knob's size. The radius floor of 8 lets the dial collapse too.

I'd rather make room than shrink. I'll add a `lift` that pushes the labels further out, weighted by the fourth power of the direction's vertical component so that the side labels keep their place. The radius will stay at least a sixth of the knob's smaller side, and the centre will be shifted so the dial plus labels sit in the middle of the height, since the scale leaves a gap underneath. That means `dialCenter` must return the layout's centre. Any fallback that sizes the font must respect pixel sizes. I'll expose `labelBox` and `labelFont` so a parameterised test at the three face sizes can check that every box is inside the rect, neighbours don't intersect, and the pixel size is unchanged.